On case-sensitive file systems the data folder ends up holding two folders, "ambulator" and "Ambulator". The receive and send folders sit in one, and the watched AutoImport and AutoExport folders sit in the other. All exchange folders should live under a single "Ambulator" folder.

Right now receiveFolder and sendFolder build their paths from "ambulator/from" and "ambulator/to". prepareDataFolders creates those two lowercase paths and also "Ambulator/AutoExport" and "Ambulator/AutoImport". On Windows or a default macOS volume the two spellings resolve to the same directory, so nobody notices. On Linux they become two sibling folders, so the exchange data is split. I'll make the capitalised "Ambulator" the one spelling, because the watched AutoImport and AutoExport folders already use it, and add a comment saying why the case matters.

So that the spelling can't drift again, prepareDataFolders should call receiveFolder and sendFolder rather than repeat the literals. That means it needs the ReceiverExchange header. Existing installs may still have a lowercase "ambulator" folder holding files. This change doesn't move them, and that probably needs a look. In the tests, the EmptyingTheReceiveFolderKeepsTheLastBatch test writes xfer.err by hand, so its literal path must become "Ambulator/from". Other hard-coded "ambulator" strings elsewhere in the project still need a search.